The bicubic demosaic methods only accept the public image descriptor. That means packed rows, a size cap well under the core's, and a built-in acceptance check. The bilinear and block methods are moving to the core's own strided views. The cubic pair should work the same way: take views with row strides and a caller-supplied sample ceiling, and always allocate through caller-provided memory. Results through the public export must not change.

Today DemosaicBicubicFloat and DemosaicBicubicFixed take two ImageDesc values. They run CubicConvertible first, which accepts Bayer8/Bayer16 into a packed colour layout, pattern 0..3, 2 <= width < 32768 and 2 <= height < 65536, and requires the size rule to cover the destination. PlaneOf assumes rows are packed at src.width and only knows the format is Bayer16. RecombinePlaneRow is handed the whole descriptor plus a row index. The RGB48 row-zero copy is a dedicated helper. None of this fits strided views, and the gate duplicates checks the export layer already has to make for the other methods. So I am dropping CubicConvertible and the overloads without memory. The functions will take the source view, the destination view, a maxValue and CubicMemory. The header contract changes to match: the caller checks the view. The supported outputs are BGR24, ARGB32, RGB48, BGRA32 and RGB24. Each side must be at least 2 x 2 and below 2^30. Samples are clamped to maxValue. kCubicFailed now means only an allocation failure, with nothing written.

In the implementation, PlaneOf carries the source stride and tests kFormatMosaic16. Recombination writes into dst.Row(j) and takes maxValue. The RGB48 row zero becomes a plain copy of 6 * W bytes from row 1. The export entry point probably needs to take over the old gate and derive maxValue, and that wiring still needs a look. Tests should pin down several things: padded source and destination strides, clamping at a maxValue below full range, RGB48 row 0 equal to row 1, and an untouched buffer after a forced allocation failure. They should also confirm that output through the public export is unchanged.